The fake HTTP server used by the tests always answers with a JSON content type, so no test can serve an HTML page. The sign-in flow now loads a real page inside the app, and tests need per-path answers with their own content type to drive it.

Right now `answerPath` stores a body and a status per path in a map of pairs. `serve` looks the path up, falling back to the default answer and status, and always writes `Content-Type: application/json`. The sign-in tests are moving away from faking a browser hitting a callback port toward an in-scene web view loading a dialog page from the fake server. A web engine probably won't render that dialog as a page if it arrives labelled as JSON. So I need the content type to be chosen per path.

I'll add a third argument, `type`, to `answerPath`, defaulting to "application/json" so existing callers keep working unchanged. The pair grows into a small struct with a body, a status and a type, since a third unnamed member would read badly. A tuple would work too, but it is less clear.

`serve` destructures all three fields and puts `type` into the header. The fallback for the default answer keeps "application/json", so unmatched paths still answer exactly as before. I should check that the header string still ends each line with CRLF after the rework.

A test should serve an HTML page on one path and confirm the sign-in panel loads it. Meanwhile, the other paths should still return JSON.